The app can fly a terrain, but there is no way to keep what it shows. Users want to save a still picture of the current view, or export a video of the flight, straight from the File menu. The window should offer both commands next to the terrain-opening ones, so a flight can be shared or reviewed later.

MainWindow builds its TerrainMenu only when OpenGL is available, because that menu needs the FerlowOpenGLView and the shared command table. buildMenus then fills "F&ile" with just the open-terrain, open-recent and built-in-terrain items. Exporting needs the same view, which it draws from, and the same mCommands. So I give it its own object, ExportMenu, and construct it in the same OpenGL branch. I do not fold it into TerrainMenu, since saving output is a separate concern from picking terrain. I also expose it through an exportMenu() accessor, like terrainMenu(). In the File menu, its two items go after a separator, below the terrain items. Without OpenGL nothing is created, so the accessor returns null. That path still needs a look, to confirm the menu code copes with these commands having no handler.

Destruction order matters. A recording under way draws a copy of the view's scene. Members are destroyed in reverse of their declaration order, so I declare mExportMenu after mTerrainMenu, which tears it down first. I add a header comment saying why. Tests should pin down three things. First, the File menu order: the three terrain items, a separator, then save picture and export video. Second, exportMenu() is null when OpenGL is missing. Third, closing the window mid-recording does not crash.